When a dialog is opened from the main window (capitalisation, printing, checks, search), the status bar shows the hint "Esc - sluit venster". That hint should be visible exactly while the dialog is open and disappear when the dialog closes. Today the main window does not reliably know that one of its dialogs is open, so the hint and its status bar panel can outlive the dialog. The modeless search dialog is the clearest case. Users then see a stale instruction. Each of these dialogs should show the hint while open and leave an empty, zero-width panel once closed.

The base hoofdform decides whether a dialog is active by checking its own `ActieveDialoog` pointer, both in `ActiveerHuidigeForm` and when handling `VM_ACTIVEERHOOFDFORM`. `TfSchMain` already overrides `SluitActieveDialoog`, but it probably opens its dialogs through its own paths without ever setting `ActieveDialoog`. So the base class concludes no dialog is open. The code that clears the status bar hint and collapses its panel is then probably never reached, or reached at the wrong moment. I still need to check exactly where the hint is cleared.

I could set `ActieveDialoog` from every place in `TfSchMain` that opens a dialog. That scatters bookkeeping across callers and couples them to a base-class field. Instead I'll make the question itself virtual. The base gets `HeeftActieveDialoog()`, which by default keeps the current behaviour by checking `ActieveDialoog != nullptr`, and the two base-class call sites ask it rather than reading the pointer. `TfSchMain` then overrides it with whatever it uses to track its own open dialog. That keeps the existing check in `ActiveerHuidigeForm` and the `Afsluiten` guard in the message handler as they are, and only widens what counts as "open".

The search dialog is the awkward case because it does not wait. The fake dialog service only sees dialogs that go through it. After opening, I therefore have to look at the visible top-level `QDialog`s and read the status bar hint while the dialog is still there. Then I send Esc to its focus widget, or to the dialog itself if nothing has focus, and check it really hides. For the waiting dialogs, the callback runs `Verwerk()` first so the hint has had a chance to appear before I read it.

The new test iterates Kapitalisatie, Afdrukken, Controles and Zoeken. For each it pins three things: the hint read during the dialog equals "Esc - sluit venster", `Speciaal()` is empty afterwards, and `SpeciaalPanel()` has width 0 afterwards. Every failure message carries the case name. Separately, I'm changing the readability check so a captioned panel is reported as "caption " plus its caption text instead of just "caption". When a contrast failure hits a panel, it then says which panel it was.